The tests for the standard-14 font width data check only a handful of sample glyphs, and those come from a few faces. The Courier variants, Helvetica-Oblique and Helvetica-BoldOblique are never touched. Faces can share one generated width table, so a face pointing at the wrong table, a wrong glyph count, or a table that is out of order could go unnoticed. Any of these would quietly return the wrong widths for text layout. I want the published widths of every face covered, and each face's whole table checked for correct order and consistency.

At present the PublishedWidths test checks single glyph widths in a few faces, such as Times-Roman space, Times-Bold A, Courier Euro, Symbol alpha and ZapfDingbats a1. It also checks that a missing glyph and an unknown font like Arial are handled. The width look-up in StandardFontWidthTable builds its chains over every entry of a font, and faces may share a generated table. So an error in one face's pointer or count, or a table that is unsorted or has a duplicate name, would escape a test that samples only a few names. The first step is cheap: add sample rows for the faces that are not covered yet. These are Courier-Bold A, Courier-BoldOblique zero and Courier-Oblique space, all 600, plus Helvetica-Oblique A at 667 and Helvetica-BoldOblique A at 722.

Adding more samples alone would still leave most entries unchecked. I'd rather walk kStandardFontMetrics and check the structure of every face. The widths pointer must be non-null and glyphCount must be above 100. Each name must compare strictly greater than the one before it, which gives sorted order and no repeats in one pass. Every entry must also round-trip through ForFont(FindFont(name)).GetWidth with the stored width, which exercises the chains over the full table and not only the samples. For the Courier faces, found by the name prefix "Courier", every width must be 600. A sharing or count error then shows up as a wrong width or a failed look-up.

I also want a negative case that a shared table could break: a glyph that only one face has must not resolve in another. "dbldaggerumlaut" asked of Helvetica should return false. I'm taking that this name exists in some other face's table from the data, and that assumption needs a check against the data. The test uses strcmp and strncmp, so the test file probably needs <cstring> if it doesn't already include it. No production code changes for this.